The convert command can already render a page to a bitmap at a size the user asks for, and it takes an antialias option. There is no way, though, to ask for smooth, blended edges, like the ones a PDF viewer draws. Without that, circles and sloped lines come out stair-stepped. We want a `--smooth` option on convert for bitmap outputs, which gives edges whose pixels are blended in proportion to how much of them the shape covers. When the output is not a bitmap, the option should be reported as unused, the same way `--size` and `--antialias` are, and not silently ignored.

RunConvert already parses `--size` and `--antialias` for bitmap outputs. When the target is an all-pages output like PDF, it warns "--size applies to bitmap outputs" and "--antialias applies to bitmap outputs". The page renderer is gaining an edge-style choice: DrawPage and RenderPageToBitmap take an EdgeStyle of Aliased or Smooth. So the CLI needs a `--smooth` flag that picks EdgeStyle::Smooth and passes it through to the bitmap render. It also needs a matching "--smooth applies to bitmap outputs" warning on the path that already lists the unused options. I'll model it on how `--antialias` is handled, so the two read alike and the warning wording stays consistent.

In the CLI tests I want to pin down two things. First, that the flag reaches the renderer. I'll convert the same input at 200x100 twice, once plain to hard.bmp and once with `--smooth` to soft.bmp, then load both. test::CountDifferences should be greater than zero, because blended rim pixels take colours the aliased page doesn't have. That helper lives in the shared raster test helpers, so the CLI test file has to include RasterHelpers.h. Second, in the existing all-pages test I'll add `--smooth` to the command line and expect its warning next to the others, while the run still exits OK and keeps every page.

I'm not checking exact pixel values here. The renderer-level tests cover those: a square edge on a pixel boundary stays sharp and a circle rim blends, and there is a comparison against mupdf. The CLI test only needs to show the option is wired through and reported when it goes unused. One thing I still need to look at is whether the CLI help text should list `--smooth`. It probably should, next to `--antialias`.